The golden layout test for the profile page leaves several parts of the page unchecked. Its dump prints the text of text items and radio buttons only. Text on number fields, bitmap buttons and bitmap-file items is never compared, and neither are the colours of the choice-list entries. The test never covers application 160 with a single member type and its heading. It never sets a second radius. It never covers the import source being offered but not chosen, or not offered at all. I want the golden file to catch regressions in all of these, so changes to the page cannot slip through unnoticed.

The test fixture's Layout() walks the view area items and writes one line per item: option, coordinates, aux, the value and double fields, and the active state. It then appends the item's text, but only when the kind is VIEW_TEXT or VIEW_RADIO_BUTTON. So a label or unit on a number field, a caption on a bitmap button, or the text on a bitmap file item can change without the golden comparison noticing. Choice lists are worse. Their entries hang off target_ptr, and the dump says nothing about them beyond aux. I want to widen the text condition to include VIEW_NUMBER_FIELD, VIEW_BITMAP_BUTTON and VIEW_BITMAP_FILE. For VIEW_CHOICE_LIST I want to append each entry's colour, reading aux entries as an array of VIEW_CHOICE_ENTRY. That relies on aux being the entry count for a choice list, which I believe is how the page builds them, but I should confirm it before trusting the loop. If aux were larger than the array, the dump would read past it.

The colour is what carries meaning in the choice lists, since it presumably marks which types are available. So colour is the thing worth pinning, rather than the entry text. The dump already prints a lot, and the golden file will grow as it is.

Next is coverage of the cases. LayoutOfEveryShapeAndTheFlangePairs iterates app, type, separate and rolled. Today only types with type % 3 == 0 pass a single-type member list; the rest pass kMemberTypes. Application 160 is one of the applications that change the page, and with a single type it probably shows a heading of its own. I want app 160 to always pass the one-element list, so each type appears alone under 160. I also want to set p.r_2 = 3 before the pass. I will add r_2 to the printed dimensions in the head, so whatever the page does with the second radius across shapes shows up in the golden output. The dims buffer is 160 chars. The extra " r_2 %g" field still fits comfortably, but the snprintf call has to be reflowed.

After the R7-PLAX loop, two states are missing. In the first the source is offered but the shape is parametric, which I get by setting p.kind to 0. In the second the import choice is switched off through Set_Profil_Import_Choice(0). I will dump both states, then restore the choice to 1 and p.kind to 2 so the later slot 9/10 section runs as before. Forgetting that restore would silently change what the following section tests, so the order matters.

I could have written separate targeted tests for each item kind instead of widening the generic dump. But the golden approach already exists for exactly this purpose. Extending it catches every page at once, while ad hoc asserts would cover only the cases I think of.

The golden file tests/profil/golden/profil_page.txt has to be regenerated with PF_UPDATE_GOLDEN=1. Then I review the new output by hand: number-field units, colours in choice lists, the 160 single-type layouts, r_2 values, and the two R7-PLAX states. Only after that review should it be accepted. The comment above the test also needs to mention 160 with each type alone and its heading.